frmInicial reaches a process-wide program singleton for its file places, report connections and session data. That makes tests reset global state, and the window cannot run against a setup built by its caller. The window should work on state the caller owns and passes in.

Today frmInicial calls programa() wherever it needs run state. It does so for the sample text, for ArchivosDelPrograma when validating a request, and for the selection list and connections in ejecutarReporte. It also guards the file-box keys on programa().libOBCM. So main and the tests both depend on a hidden global: tests call reiniciarPrograma and crearComponentes and set ArchivoIni on the singleton. Instead of swapping one global for another, I give the constructor a Contexto& and keep it as a member reference. The comment says the context outlives the window. main already holds it on the stack before the window, and the tests keep it in a unique_ptr, so a reference fits and no null check is needed.

In the header I only forward-declare the struct. The .cpp includes startup/Contexto.h and drops the Programa, DeArchivos and LibOBCM includes. The helpers it calls, such as TextoMuestra, SolicitudDelPrograma, ConexionesDelPrograma and the frmDescripcion constructor, now take the context or pieces of it. The libOBCM guard goes away, and those key-handling cases probably need a look. Tests should build a fresh Contexto per case, point lugares.ajustes and lugares.descripcion at a temporary folder, and check that opening the settings file and F1 use those paths.